While a pass runs, its thread hands work over to the UI thread many times for every entry. It goes over once for the progress text, once for each service button to ask whether it is checked, once more for the network mode on each checked service, and once to insert each link row. On long lists with several services that is a lot of waiting on the UI thread. I want far fewer hand-overs per upload. The view must still get the same calls in the same order, and a pass must still stop cleanly if the view goes away.

Today `Worker::Run` loops over entries from 1 to `count`. For each entry it calls `OnUi` to set the hint text via `ProgressText`. Then for every host in `kAllHosts` it makes separate `OnUi` calls for `HostChecked` and, if the host is checked, for `NetworkModeChecked`. It runs `UploadEntry` on its own thread and makes one more `OnUi` call for `InsertLinkRow`. Any `OnUi` that returns no value ends the pass. The cost is the number of round trips. Between two uploads there can be a row insert, a progress update and several unchecked-host queries, and each one blocks the worker separately.

My plan is to merge everything between two uploads into one hand-over. I'll add a small `Cursor` that keeps the current entry and the next host index and is only touched inside the UI-thread closure. Its `Advance` first inserts the previous row if there is one. It then walks on: past the last host it moves to the next entry and sets the hint text, and it checks hosts until it finds a checked one. It returns that upload (host, network mode, entry) or nothing at the end. The worker then makes one `OnUi` call per upload plus one final call. The result comes back as an optional inside `OnUi`'s optional: the outer one says whether the view is still there, the inner one whether there is more work. I'm not sending all the state over at the start, because the user may toggle a service or the network mode during a pass. Reading them lazily, at the same points as before, keeps that behaviour. The worker blocks inside `OnUi`, probably, so the cursor on its stack is not raced.

Edge cases I need to get right. The cursor starts with `nextHost` at the end so that the first call moves to entry 1. With zero entries, `entry == count` right away, so nothing is shown, just as the old loop didn't run. The last upload's row still gets inserted, by the final `Advance` that then reports the end. If no hosts are checked, each entry still gets its hint text. The order of calls on the view is the same: the hint text still reads `NetworkModeChecked` before `FileRowCount`, and `NetworkModeChecked` for an upload is read right after its `HostChecked`.

A test should use a recording fake `PassView` and assert the same call sequence as before across mixes of checked hosts, network mode and entry counts, including zero. It should check that the last row is inserted and that closing the view mid-pass returns without further uploads. It should also count hand-overs.